UTF-8 is now something the splitter is meant to read, both when named directly and through "auto". The whole-run differential test, though, only covers code pages and UTF-16. Nothing checks a full split of UTF-8 sources against a plain, literal reading of UTF-8. That reading has to hold for malformed bytes, byte-order marks, characters that cross the 30000-byte block boundary, characters cut between read chunks, and separators that match such bytes or half a surrogate pair. What is wanted is a whole-run test that gives identical output files, so any drift in the fast UTF-8 path shows up.

Today LiteralRun builds the expected output by reading every source through ReadFileBlocks with the run's codepage and wholeFile setting. It then applies the literal cutting rules, the naming routines and WriteUTF8File. For code pages and UTF-16 that is a fair reference, because ReadFileBlocks is the slow reading path. For UTF-8 it would only compare the fast reader against the engine's own decoding. A shared mistake in how bytes turn into units would pass unnoticed. The literal oracle now carries DecodeUtf8 and Utf8Blocks, a word-for-word reading of UTF-8. That is the reference I want on the expected side.

So I'm giving LiteralRun an opt-in mode that chains off the constructor. When it is set, each source's bytes are read directly. Sources whose first byte is 0xFF or 0xFE still go through ReadFileBlocks, since those are treated as UTF-16 and that path is already covered. Every other source is cut into blocks with Utf8Blocks and the run's wholeFile flag. I'm keeping this as a flag rather than switching on the codepage string. The existing differential test then keeps its exact behaviour, and I don't have to parse names like "utf8" or "65001" inside the test. The optional holds whichever source of blocks was used, and the has_value assertion stays.

"auto" needs its own reference. A source that isn't valid UTF-8 throughout should be read as if no codepage were given. For those files the expected side runs SplitRun with the codepage cleared, and valid files go through the literal UTF-8 run. To decide validity without borrowing the engine's validator, I decode literally and re-encode the code points, joining surrogate pairs, with AppendCodePoint. The source is valid exactly when that round trip gives back the original bytes. A stray 0xE9 decodes to U+00E9 and re-encodes as two bytes, so it fails, as it should. An encoded surrogate such as ED A0 80 falls apart into three units that re-encode differently, so it fails too. Whether AppendCodePoint is reachable from the test, and how it behaves on a lone surrogate unit, still needs a look.

The new randomized test mixes tokens of several kinds. There are one- to four-byte characters and a BOM, and CR LF appears twice so line ends come up often. There are also a lone continuation byte, two overlong forms, an encoded surrogate, a code point past U+10FFFF, and cut sequences. Under "auto" the test sometimes draws only from the first ten tokens so that valid files appear. Now and then a source is padded with 'q' to just under 30000 bytes so that a multi-byte character lands on the block boundary. Those sources get few tokens, which keeps the number of pieces small.

The separators cover the interesting matches. Some are whole multi-byte characters. One is a lone high surrogate, which matches half of an emoji pair. U+00C3 matches the unit a stray lead byte decodes to. One mixes CR LF with a character, and one is empty. The settings vary over mode, naming, name length, whole file, alwaysDecode (so both the byte path and the decoded path run), chunk sizes from 1 to 9 (characters cut between chunks), line end, a header line, and a size cap.

A failing round reports the codepage, whole-file and decoded flags, and the round is traced. The test pins down that the files match exactly. The only failures allowed are TargetIsSource and BadHeader, the same allowance as in the existing test.